The op-amp simulation table covers only the lowpass and band-stop slices. Highpass and band-pass designs are left out because at these cutoffs they do not yet meet the stated figures. A highpass's pass band is ended by the op-amps' own roll-off, and the band-pass skirt strays near a twentieth of the gain-bandwidth. Every design is also placed only where its highest stage's f0 Q reaches a tenth of the gain-bandwidth. I want all four classes held to the same standard. I want the table to also run at a tenth of that placement. And I want the report's pass-band deviation to match the simulation within the plain tolerance, without the extra proportional allowance it gets now.

Today `opAmpCase` sets the cutoff with a fixed scale of gbwHz / 10 over the highest f0 Q. It then clips the single `SimCase`'s `compareTo` to a twentieth of the gain-bandwidth and runs that same case through the simulator. The comparison in the test is whatever the run returns for that clipped case. The report check allows the larger of `kReportTolerance` and 0.04 times the reported dB. The comment explains this by the report sampling 200 points a decade against the simulator's 100, so near a steep op-amp edge the two figures drift apart by a few per cent. The instantiation lists fclass 0 and 3 only, and a comment defers highpass and band-pass.

Two things block the missing classes. The first is the highpass, and the upper band of a band-stop. It keeps passing until the op-amps end it, so comparing against the ideal all the way to gbw/20 measures the op-amp, not the design. I'll cap the comparison for fclass 1 and 3 at the last pass band's `toHz`. That is a decade above the (upper) cutoff, which is the span the engine checks and warns about. The second is the band-pass. The engine side now checks band-pass sections over their skirts to an octave beyond the corners and reports an above-−40 dB deviation. That should bring the band-pass slices within the figures. I still need to confirm this by running them.

I don't want that narrowing to also shrink what the simulator sweeps. `simulatedPassDeviation` needs the whole trace, so I'll split the case in two. `sim` is what ngspice runs over the full range. A separate `compared` copy carries the narrower `compareFrom`/`compareTo`, and the test calls `compareTrace(trace, c.compared)` itself instead of taking the run's comparison. The zeros clipping, for elliptic and inverse-Chebyshev types, moves onto `compared` as well. The name is copied after the GBW suffix is appended so failure messages stay readable. Since `OpAmpCase` gains a member, I'll initialise every field explicitly rather than rely on the aggregate filling in the rest.

The report-tolerance loosening I'd rather remove than keep. Much of the mismatch likely comes from the band edges landing between simulator points. If I format the placed frequencies with `number()` and parse them back with `std::stod` for the Hz values, the design's edges become the exact typed values and fall on the simulator's points. The reported and simulated deviations should then meet within `kReportTolerance` alone. That is a stricter claim, and the table itself will test it.

For the second placement, the scale becomes gbwHz × reach, and the loop runs reach at 0.1 and 0.01. This doubles the case count per slice, which costs time but exercises designs well inside the op-amp's range. Those designs should be clean and hold to their ideal. The header comment should say "and at a tenth of that". It should also explain why highpass and band-stop points beyond the checked decade are not compared: the op-amps end every such pass band.

What the test should pin down: every unwarned design in all four classes at both GBWs and both reaches holds its ideal over its compared range. Band-stops with notches stay compared only through the report. And the report's pass-band deviation matches the simulated one within `kReportTolerance` with no proportional slack. The eight-slice instantiation keeps its names from `className` and the GBW text.